Some tools in the tool palette have no icon named in the tool table. Today their group button and their cell in the pop-up are drawn with icon number 0, plus one when highlighted, so those tools show no proper picture. Every tool should get a usable icon: the table's icon when it names one, otherwise the icon its place in the tool rows implies.

Right now DrawToolGroupButton takes ToolIconTable[group][tool] directly and adds 1 when the group is current. The pop-up's CellIcon also reads ToolIconTable[group][index] directly. Any entry left at 0 therefore yields icon 0 or 1. I am adding one lookup that both places call. It returns the table value when that value is nonzero. Otherwise it computes a number from a first tool icon of 1000, stepping 2 per tool across the groups' rows: 1000 + 2 × (group × kToolsPerGroup + tool). The step is 2 because each icon's highlighted form sits at the next number, which is what the callers' +1 relies on. I considered fixing the table itself, but a single fallback means future blank rows still work.

The lookup range-checks group and tool and returns 0 when either is out of range. Both callers already clamp before they call it, so that branch is only defensive. The declaration goes in the header next to the other palette functions so the pop-up code can use it. A test should show that a table entry of 0 gives the computed number and its +1 highlight, and that a nonzero entry is returned unchanged.